The contact editor and contact card caption their rows from internal field names. "email1" shows as "Email1", and the default-number row shows as "Default". Captions should read the way people say them, for example "E-mail". On the card, the default number should not sit on a row of its own. It should be marked on its phone's row, as in "Home (default)", so the card reads naturally.

Today `field_caption` takes a raw `const char*` name, replaces underscores with spaces and uppercases the first letter. That works for "job_title" but not for names like "email1" or "default". The editor's default-number combo already uses its own `tr("Default number")` row label. The cause is that the key has been doubling as the caption. I will have `field_caption` take the whole `device::ContactField` and return its `label` through `QString::fromUtf8`. That way each field carries a human caption, which can include non-ASCII text. This is better than a growing table of special cases inside the caption function. The header needs to include contact_fields.h and get the new signature. Every call site passes `f` or `p` instead of `.name`. The default-number row in the editor now uses the field's own caption too, so there is one source of captions.

The card dialog has to skip `prop::kDefaultNumber`. It looks up the "default" field's value and appends "(default)" to the caption of the phone whose name matches it. I am assuming each field's label, including the one for "default", is filled in in contact_fields; that still needs a look. A test on the card should check that "Mobile", "Home (default)", "E-mail" and "First name" appear. It should also check that "Email1", "Default", "Default number" and a bare "Home" do not.